The grep tool converts every matching line to UTF-8 on the calling thread and copies each line into a fresh string, even when a thread count is set. Output-heavy searches are therefore bottlenecked on one thread. Hosts should be able to format matched lines on the searcher threads, without extra per-line allocations, and keep the same output.

Today GrepFile hands ScanWith a Report callback. That callback moves each line into a new RE_LineInfo_t and calls OnMatch. The host then widens the text to UTF-8 inside OnMatch, on the calling thread, and reserves three bytes per input byte. To move that cost off the calling thread, TGrep gets an optional LineFormat hook that appends the converted text to an output string. The scanner gets a ReportView, so a line that lies whole in the buffer, within the cap, needs no string of its own. When LineFormat is set, GrepFile uses ReportView and formats into one RE_LineInfo_t per file, clearing its Line each time so the memory stays allocated. Without LineFormat the old Report path stays.

The threaded folder path also has to call LineFormat and pack hits into reusable chunks. A test should pin down that the output is byte-identical with and without a formatter, and for any thread count. It should also cover lines longer than the cap and lines that span blocks, which go through the capped string instead of the view.